Calling a function directly when there is only one argument, or when the parameter list drops unread values, copies the argument into the scope's parameters and also pushes the original holder. That is redundant work on a hot call path, and the pushed value is not the one the scope holds. The scope should take ownership of the holders, and the value pushed should be the scope's own parameter.

In callDirectly the new FunctionScope always calls declareParameters with holders.data(). It then pushes either holders[0], when count is 1 or list.droppedUnread is set, or a fresh vRArray built from holders.list(). In the single or dropped case the holders are not needed after declaration, so declaring copies of them and then pushing the original is wasted work. I want the scope to take the holders over instead, through a takeParameters counterpart to declareParameters. It probably needs adding or checking on Scope and FunctionScope. The pushed value then comes from scope->parameterAt(0), since holders[0] may be moved-from afterward.

The array branch still reads holders.list() after declaration, so it has to keep the copying declareParameters. Setting scope->pc() to first->span does not depend on the parameters, so it can come after the branch. A test should cover a one-argument call and a dropped-unread call and check that the pushed value matches the parameter. A multi-argument call should still push the full array.